The demo scenario tests keep their own hand-written copy of the script language's tags. They also keep a second hand-picked list of tags the demo scripts must use. Both lists drift whenever the language gains a tag or the demo grows, and nothing reports the drift. The tests should take the language's tags from one shared source. They should check that the demo scripts, taken together, use every tag the language has, plus labels, except tags whose features the build does not have yet.

Today KnownTags is a literal set of every tag name, with "block" added for labels. EveryTagIsOneTheLanguageHas collects the names of the elements the parser finds in the demo scripts. It then checks a fixed list of about thirty tags that "the first scenario" uses. That list is a snapshot: tags such as "camera", "movie" or "random" are never required. A new tag in the language only shows up here if someone remembers to edit two literals.

I'll build KnownTags from Testing::ScriptTags() in a shared test-support header and insert "block" into it, so the membership test keeps accepting labels. The coverage check then loops over the same ScriptTags() and expects each tag to appear in the used set. It skips whatever Testing::TagsNotYetBuilt() names, because the demo cannot honestly use a tag, such as the choice lists, until the build supports it. Other tests already lean on the same idea through helpers like ChoicesBuilt. "block" is not one of the language's tags, so it gets its own explicit expectation. The shared list lets other tests, such as the demo-run test, draw on the same tag source instead of a third copy.

The stronger assertion will probably fail for any tag the demo scripts do not yet exercise. The scripts, or the not-yet-built set, may need to catch up, and that needs checking before the change lands. The test should pin two things: every script element's name is in KnownTags, and every built tag, plus "block", appears at least once across the demo's scripts. It should name the missing tag in its failure message.